A language or spell name that starts with ";" or "[", possibly after leading blanks, does not survive saving and loading a character file. On reading, such a line is skipped as a comment or taken as a section header, so that entry is lost or breaks the section, and every later language or spell can move up a slot. Names like these should load back into the slot they were saved in, as notes already do. The reader should also stop keeping its own copies of stat codes, armour order, note kinds and slot counts that the character record already defines.

Today `Slot` takes the language or spell line as it arrives, splits it at the first comma and stores the name in the current slot. The writer puts the name at the start of the line. A name beginning with ";" or "[" after optional blanks therefore looks like a comment or a header. The reader likely drops that line or ends the section there, and the slot counter does not advance for it. Every later entry then lands one slot too early. Note lines already solve the same problem: `EncodeNote` adds a guard blank and `DecodeNoteLine` removes it. The new `EncodeSlotLine`/`DecodeSlotLine` pair does the same for slots, so `Slot` has to call `DecodeSlotLine` before it looks for the comma.

I am not reusing the note helper because note lines and slot lines have different rules. `SlotNeedsGuardBlank` tests the name and returns false for an empty or all-blank name. `DecodeSlotLine` removes exactly one leading blank, and only when the rest of the line still needs a guard. That makes the round trip hold for names that already start with blanks. " ;x" is written as "  ;x" and read back as " ;x". Names with no ";" or "[" after their leading blanks are left exactly as they are. Decoding first also means the "has no comma" message quotes the line without the guard blank.

The constants now come from the character record header rather than the file header. The slot limit changes from `kSlots` to `kLanguageCount`. A `static_assert` ties it to `kSpellListCount`, because one check serves both languages and spells. The skill-row bound uses `kSkillCount`, and the message still says 0 to 35. Stat keys go through `StatIndexForCode`, and a negative result means an unknown key. An unknown key still records no stat value but does add the power-point recompute, as before. The note sections pass `NoteKind` instead of the local `Note` enum.

The armour loop used the position in `kArmorKeys` as the piece number. The file header notes that the file's order is not the record's order, and `ArmorPiece` now probably lives with the record. So each key now carries its piece explicitly and I pass `armor.piece` instead of the position. The 0/1/2 check is unchanged. The writer side probably needs to switch to `EncodeSlotLine` and the new names as well, so I still need to check it.

Tests should save and reload names such as ";Elvish", "[Runes]" and " ;x" in several language and spell slots and check that every later slot keeps its place. They should confirm that ordinary names come back unchanged, that a ninth slot line is still rejected, and that each armour key sets the right piece.